Two benchmark programs each carry their own copies of the same helpers: a loop that waits until a condition holds or a timeout passes, a fixed wait for a given time, and a three-decimal number formatter. Any fix to one copy has to be repeated in the others. These helpers should live in one shared place that every bench program uses, and the benchmarks should behave exactly as they do now.

In this bench file, RunUntil returns at once if `done` already holds. Otherwise it starts a QEventLoop with a QTimer that fires every 5 ms and quits the loop once `done` holds or the QElapsedTimer has passed `timeoutMs`, then returns `done()`. RunFor waits `ms` by calling RunUntil with a timeout of `ms + 1000`. Fixed formats a value with "%.3f". The memory bench has exactly the same three functions. The fix is to move them into shared code. Fixed belongs with the printing helpers, next to PrintFigure and PrintCount, since notes print it alongside figures. The event-loop waits go into a separate event_wait header, so the figures code does not have to depend on QEventLoop.

Once the helpers are moved, this file no longer needs QEventLoop or QTimer. QElapsedTimer stays because the file probably still uses it for timing, so that include remains. The call sites still use the bare names `RunUntil`, `RunFor` and `Fixed`, so the shared declarations have to be in a namespace these files already open, probably kv::bench. The shared versions have to keep the 5 ms poll and the extra 1000 ms slack, so that timings do not shift. To check, I build both benches and confirm their printed figures and notes keep the same format.